Asking in a tense does not reliably find what is shown in that tense. A fact shown as future ("b fr <tomorrow>"), as present starting or ending today, or as past ending yesterday should be found by a query with its own tense word and by no other tense. Likewise, anything stated without a time part, in any tense and at any present (whole day, hour, minute, leap day), should be found by the same sentence asked at that present. A time part in a query should keep only what overlaps it within that tense. Otherwise users cannot get back what they just stated.

The program shows each stored fact with a tense word chosen from its validity and the present. When the present is 2020/06/15, "b 180 n cm" comes back as "b fr 2020/06/16-Tue 180 cm". A job from 2020/06/15 is "s fr 2020/06/15-Mon", a city until 2020/06/15 is "s to 2020/06/15-Mon", and a hobby until 2020/06/14 is "w to 2020/06/14-Sun". So the rule for showing is clear: what begins at the end of the present is future, what touches the present day is present, and what ended before it is past. A query with a tense word probably chooses its facts by a separate interval test. That test does not agree with this rule at the edges, so a fact shown in one tense can be missed by that tense, or caught by another.

My fix is to make the query's tense filter use the same classification the display uses. I could keep a second copy of the boundaries and correct the off-by-one spots. But that leaves two rules that can drift again, and the property I want is that the two always agree. A time part on the query then narrows by overlap inside the chosen tense. It does not widen or change the tense.

The edges that matter are the ones the display makes visible. A future fact starts exactly at the end of the present, so "height b to 2020/06/15" must find nothing, while "to 2020/06/30" must find it. The comparison at that bound has to be strict in the right direction. A present fact ending on 2020/06/15 is found with "fr 2020/06/15" but not "fr 2020/06/16". A past fact ending 2020/06/14 is found with "fr 2020/06/14" but not "fr 2020/06/15". A present job queried as "b" or "w" gives nothing, even with a time part reaching into the future.

Presents finer than a day also matter: "2020/06/15-10" and "2020/06/15-10:30". What "end of the present" means there needs a look, because a statement made with no time part at such a present gets a validity derived from that granularity. The query must derive the same one. 2024/02/29 checks that day arithmetic across a leap day does not shift anything.

Other code must change too: probably the place where a query's tense word is turned into a validity constraint, and whatever intersects it with an explicit time part. The existing test TensesAndTimePartsSelectByValidity exercises nearby behaviour, so I need to check that it still passes.

For tests, I add one table-driven case. It states facts in every tense position at a fixed present, checks the shown forms, and then queries each with every relevant tense word, and the height, city and hobby with time parts on both sides of their boundaries. For a miss, I compare only the prefix "error: No information with this sentence." so extra wording after it is not pinned. A second test loops over several presents and all three verbs. It states a fresh attribute without a time part and asserts that the same sentence asked back returns exactly what was shown.